A consumer service's workers each get their own client derived from the parent client. It is not verified that these workers honour the parent's connection-reuse setting. If the parent client reuses connections, a worker should send its repeated requests, such as acks, over one connection. If the parent does not reuse, each request should open its own connection. Without coverage, a worker could quietly ignore the setting and open a fresh connection per ack, or hold one open when the user asked it not to. I want a lifecycle test that pins this behaviour down in both directions.

The test rig's options currently cover TLS and timeout, and I am adding a reuse_connections switch so the rig's client can be built with or without connection reuse. In the lifecycle tests I run the same scenario twice, once per setting. I enqueue three messages on "jobs" and start a service with one consumer whose handler reads the payload, counts it and returns 0 so the service does the ack. I wait on a latch that opens at the third delivery, then stop and wait on the service. I use plain HTTP because the server then sees the client's own connections. That lets me group the recorded POST /v1/queue/ack requests by their connection id. The expected count of distinct ids is 1 with reuse and 3 without.

There is a timing trap. The latch opens when the handler has run, but the service sends the ack after the handler returns. If I stop the service right after the latch, I could stop before the third ack reaches the server. So I poll the server's recorded acks until there are three, with a ten-second cap and short sleeps. Only then do I stop, and I assert exactly three acks afterwards, so a timeout still fails clearly. I also check that each recorded connection id is non-zero. That way a server that never tagged connections can't pass the reuse case by accident.

Counting distinct connections on acks alone seems right. The fetch stream probably holds its own connection, so counting every request would blur the result. Keeping the test to one consumer means one worker's acks travel on one connection when reuse is on. If the worker's client is not in fact configured from the parent's reuse setting, the worker code needs fixing too. The test exists to catch exactly that.